The company registration window tests carry their own private helper for replacing the text of an edit box, while the student registry tests keep a different, also private, way of typing into boxes. The two behave differently (one clicks keys through the test library, the other sends key events carrying text so accented letters arrive), and each new test file risks copying one of them again. I want one shared way for tests to clear a box and type into it, used by both suites. Every test must keep its current expectations.

Today the company registration test file defines a `type` helper in its anonymous namespace. It selects everything in the QLineEdit, deletes it, and then calls QTest::keyClicks with the new text. Several tests there go through it: the CNPJ and CPF checks when an edit is left, the save with a wrong number kept as typed, the failed save that keeps the typed values, inserting a company when none exists, Esc asking before it loses changes, and saving again after the row was deleted meanwhile. The student registry test has its own `type`. It works on any QWidget and sends a KeyPress and a KeyRelease per character, with the character as the event text. Its `fill` wrapper does the select-all-and-delete step first, so the two files repeat the same idea in two slightly different forms.

The problem is the duplication itself, and that the two copies have drifted apart. The registry version was written so accented letters reach the box as text. The company version depends on keyClicks mapping every character to a key. For the ASCII strings used here that makes no difference, but the next suite that needs to type into a box will copy whichever one it finds first. I'd rather keep one helper in a shared test support header, `support/Typing.h`, with two entry points. `test::Retype` clears the box and types the new text; `test::TypeText` only types, which is what the registry search needs after it has already cleared the box.

I'm not widening the local helpers, and I'm not moving one file's version into a fixture, because the fixtures differ: the company tests use SettingsFixture and the registry tests use StudentsFixture. A free function in a small support header fits both without tying it to either fixture. In this file the change is mechanical. I remove the local `type`, include the header, and call `test::Retype` with the same arguments everywhere. The kCnpjError and kCpfError constants and the writePicture helper stay where they are.

The cases I have to watch are the masked and formatted edits. The CNPJ edit turns "12ABC34501DE35" into "12.ABC.345/01DE-35". The second CNPJ is saved as "11.222.333/0001-18", and "1133334444" in the second phone comes back as "(11)3333-4444". Those results depend on the old text being fully cleared before typing and on each character arriving one at a time, so the shared helper has to keep both. The registry `fill` sets focus before typing, but the company tests never did. If the shared helper needs focus, I'll have to see whether leaving the edit still sends the exit check exactly when the tests expect. That matters for the test that reports a wrong CNPJ only once.

There is related product work on the same window. edtCnpjExit and edtCpfExit now share a taxIdChecked routine that warns once for each wrong value, and the student list windows move to shared list-window parts. None of that changes what these tests observe, which is the same dialog messages and the same refocusing, so the tests should keep passing as they are. In the registry test, the `jpeg` helper and the includes that only it and `type` used can go as well. Its photo test will call `jpegOf`, which probably comes from the students fixture; I still need to check that it is really there.

As for what the tests should pin down, I keep every expectation as it is. The CNPJ and CPF tables still decide whether a warning appears. The formatted texts still match exactly. Values that were typed and saved, including wrong numbers, come back from the database as typed. If anything fails after the switch, the shared helper differs from the old behaviour in how it clears or delivers keys, and I'll fix the helper rather than loosen the test.